Compressing a large image makes the packer fill an output string as big as zlib's worst-case bound, often megabytes, before any compressed data is written. Most of that memory holds nothing useful, and it adds to peak memory just when long documents are meant to stay flat. Compression should touch only the memory the compressed data actually needs, and produce the same bytes.

Today Deflater::Pack resizes `out` to deflateBound of the input and deflates straight into the string with Z_FINISH in one call. On success it shrinks the string to total_out; on failure it clears it. The resize is the problem. std::string value-initialises every new byte, so the whole bound is written and committed even though deflate only ever writes total_out bytes into it. For a big image most of that work is wasted, and the memory is resident while other pages are being painted and written.

I will deflate into a raw Bytef array of `bound` bytes made with new (std::nothrow) and held in a unique_ptr. Pages of it that deflate never writes are probably never touched. Then I assign just total_out bytes to `out`. The single-call approach, and therefore the output, stays the same. A failed allocation now returns false rather than throwing. On a failed deflate `out` is no longer cleared, so I need to check that callers ignore `out` when Pack returns false. I need `<memory>` and `<new>`. A test should pin down that the compressed bytes match the old output for small, empty and large inputs.